The MBTiles picture benchmark is about to give misleading numbers. The gateway now keeps decoded tiles for neighbouring places. Today the benchmark's places are scattered at random over a small region, so nearby pictures share tiles. Its "cold" pass also reuses the same source after dropping only the file's pages. Warm and cold would therefore mostly measure tiles that are already decoded. I want warm and cold to measure pictures whose tiles really are new to the gateway. I also want a separate line for repeat requests served from kept tiles, so each cost can be tracked against its target.

Right now `mapFile` builds a region 24 tiles across with randomly placed pictures. It opens one provider source and primes it with the first place. It then times a warm pass over all places, and then a cold loop that evicts the MBTiles file's pages before rendering each place on that same source. Before the one-thread and four-thread runs it does one more untimed pass to warm up. The tiles source now keeps decoded tile images, keyed by file path, modification time and z/x/y. Under that, two things go wrong. Random places share tiles, so the warm pass is partly cache hits. The cold loop never touches the file for tiles the source already holds, so evicting the page cache no longer makes anything cold.

I'll ask `writeMapRegion` for places on a grid four tiles apart, 44 tiles across. The picture centres sit at fractional offsets, so a 640-pixel picture covers about three tile columns and never reaches the next grid cell. Each warm picture then decodes only its own tiles. I still need to check that 44 tiles across holds `Pictures` places, because ten fit per row.

After the warm pass I time a second pass over the same places on the same source, reported as "kept", with its own processor time per picture. This shows the saving from kept tiles directly. For cold I create a fresh source, prime it with the first place to open the file, and run the evict-then-render loop on it. That avoids clearing the source's cache by some other route. The extra warm-up before the thread runs goes away, because the source already holds every tile. Those runs now measure drawing and encoding only, and a comment should say so. A test on the source side should show two things: neighbouring places reuse kept tiles, and a file replaced on disk, with a new modification time, gets none of them back.